At login the operator is found by the password alone. Today the only copy of a password in the file is its Argon2id hash. A login therefore cannot ask the file which operator a password belongs to, and the file does not stop two operators from holding the same password when different desks set them.

I want each password to map to at most one operator, with the file itself refusing a duplicate. Older files must upgrade when they are opened. Operators whose passwords were set earlier must still log in from any desk, including several desks at the same moment.

The schema gives OPERADOR the columns NOME, SENHA (128 characters, holding an Argon2id hash), ACESSO1 through ACESSO10 and funcao. A salted slow hash cannot be searched, so nothing in the file links a password to a row. I plan to add a second value per operator: a digest of the password under a salt shared by the whole house, stored as hex. An index can find it, and a unique index can forbid duplicates. The salt goes in a new config column, saltsenha, and is made only once. The operator's digest goes in SENHAINDICE. Both are 64-character Text columns, not required.

The harder part is the upgrade path. kSchemaVersion is 2. upgradeStatements only returns SQL for adding indexes, and Database::upgrade runs that SQL one version at a time. It checks user_version inside the unit of work, so a desk that was beaten to the upgrade skips it. Nothing can add a column. I could write the ALTER TABLE strings into upgradeStatements by hand, but then the column definitions would exist in two places: once in the schema and once in the migration. Instead I give FieldDef a `since` number, the version whose upgrade adds the field. addedColumns(version) lists those fields by table. I also move the column text out of createStatements into columnSql, so new files and upgraded files get exactly the same definition, including Text's NOT NULL DEFAULT ''. The upgrade loop adds the columns for v + 1 first and then runs upgradeStatements(v). A small hasColumn check using PRAGMA table_info skips any column that is already there. The two new fields carry since 3, and the version becomes 3.

For version 2 the upgrade creates a unique index on OPERADOR(SENHAINDICE) with the condition WHERE SENHAINDICE <> ''. The condition matters. Every operator that exists before the upgrade gets the empty default, and a plain unique index would fail on the second such row. Case 2 returns its statement before case 1, so each case stays separate. New files must carry the same index. I still need to check that createStatements builds it alongside the other indexes, because the upgrade path does not run for a new file.

Those operators with an empty digest are the real edge case. Login has to fall back to checking the Argon2id hashes. When it finds a match, it writes that operator's digest. If the house has no salt yet, it must create one first. Several desks may do this at once, so the house must end up with exactly one salt and each operator with one digest, with no desk failing or finding the wrong person. createFirstOperator also needs to compute the digest under houseSalt before its transaction opens, next to the hash, because both take a moment.

The test I want is a race. Four desks run a new login mode of the worker at the same moment, for an operator whose SENHA was set without a digest. The house starts with no salt. Every desk must name that operator. A second round with a wrong password must print "none" on every desk. Afterwards the house salt is read back, SENHAINDICE must equal lookupDigest of that salt and the password, and findByPassword must still return the operator.

The worker itself changes too. It gets the login mode, a line in its usage text, and output in the form "login <rowid|none>", with an Error line when something throws.